The script dispatcher still reads requests through jsoncpp directly, while the rest of the project reads JSON through its own JsonValue layer, which can be backed by either reader. As a result, the dispatcher and its test host only build against jsoncpp. The dispatcher should use the shared JSON layer so it builds either way. Its answers must stay the same: the same echoed ids, the same type and range checks on parameters, and the same error texts. A dispid too large for an int must never resolve to some other method.

Today HandleLine parses the line into a Json::Value. It echoes the id through IdText, which quotes a string, prints an integral value through asUInt64 or asInt64, and gives null for anything else. It then finds the method by the "method" string or by an integral "dispid", and hands "params" to Call. Call checks that params are null or an array and counts them against the method's non-retval parameters. ConvertArg checks each value: kString needs a string, kShort needs an integral value from -32768 to 32767, and kByte takes a bool or an integral value from 0 to 255. All of these checks use jsoncpp predicates, which is why json/json.h sits in both the dispatcher header and the test host.

The shared layer already offers JsonMember, JsonString, JsonBool, JsonDouble and JsonIsObject. It has no exact type checks, though, and the dispatcher needs them: it must reject a string "7" for a short rather than convert it. So the layer gains JsonKindOf, JsonHasMember, JsonWholeNumber, JsonArraySize and JsonElement. JsonWholeNumber reports whether a value is a number without a fraction inside the signed or unsigned 64-bit range, and it writes the number out exactly as decimal text. I could have read each number as a double and tested its fraction in the dispatcher itself. That would lose precision near 2^64 and would be duplicated in each build, so the exact decimal belongs in the layer.

On top of that I add a small helper, WholeNumberWithin, that pairs the whole-number check with a double range check. kShort and kByte then read as before, and the value is cast from JsonDouble, which is exact at those ranges. IdText becomes: a string gets quoted, a whole number is echoed by its decimal, and anything else is null. Ids up to 18446744073709551615 and down to -9223372036854775808 therefore come back exactly as sent.

The dispid path has a real fault. FindMethod gets static_cast<int>(dispid.asInt64()), so a value beyond int range wraps and may name an unrelated method. I want any whole dispid outside INT_MIN..INT_MAX to simply be unknown. The error text should use the exact decimal, so a huge unsigned dispid is reported as written rather than as a converted int64.

Edge cases. A number like 7.0 or 1e2 counts as whole, and -0.0 reads as "0". Fractions such as 1.5, and values past the 64-bit limits, are not whole: as ids they become null, and as dispids they fall through to "the request names no method". Null params give JsonArraySize of zero, just like a missing member. The test host must switch to JsonValue as well: JsonHasMember replaces isMember, because "error" has to be detected as a key, and JsonMember replaces operator[]. I still need to check that any remaining test that streams a JsonValue into a gtest message works in both builds.

Tests should cover several things. A dispid just past INT_MAX, and one near 2^64, should answer "unknown dispid" with the exact digits. Whole-valued floats should be accepted as short and byte parameters, while fractions and out-of-range values are rejected. A string must not pass as a number. A bool must pass only as a byte. Large unsigned and minimum signed ids should be echoed verbatim, and a fractional id should come back as null. The layer's own test should pin the kinds, member presence, whole-number decimals and element reads past the end, the same in both builds.